When a render starts partway through the show, its lead-in still draws the earlier entries frame by frame. A video that has already ended by then gets its frames decoded and converted for no reason, because none of those pictures will ever be seen. Lead-ins should skip that waste. The rendered output must stay exactly the same, including when segmented renders are joined together.

In drawLeadIn, the frames before the first fully drawn frame are replayed with drawing off, under a NothingDrawn scope, so that effects leave the right state behind. Every entry still does all of its work during that replay. Video::grabFrame, for example, asks the decoder for the frame and swizzles BGRA to RGBA for each frame. Entries that end before the time of frame -full never contribute a visible picture. They only matter for the GL state they leave behind. I'll add a picturesUnseen flag on Effekt. An RAII guard sets it on exactly those entries, the ones whose endTime is at or before timeOfFrame(plan, -full, startOffset), and clears it on every entry when it goes out of scope. Because it is a guard, the flag is also cleared when drawFramesUpTo fails and we return early.

I won't skip the ended entries outright. Their GL calls, such as the glTexSubImage2D upload, must still happen, because the later state has to match a one-pass render. So Video only skips the decode and the pixel copy. The boundary matters: an entry ending exactly at that time counts as unseen. For testing, I'll add a Video entry ending at 1000 to the made-up show, which makes five entries. The joined split render must still equal the whole render, and resumed segment renders must still match.